Attack damage breaks when a monster file holds a very large or non-finite LevelAppend: the converted value can fall outside the integer range. Damage should stay well-defined and capped to the int range for any LevelAppend. All blow and blast paths should agree, including a missing FSF.

Today AttackDamage truncates the float levelAppend and casts it straight to int64_t before multiplying by GetAttackValue. A float can reach about 3.4e38, far beyond int64, so that cast is undefined long before the clamp runs. A NaN has the same problem, and even an in-range product of two int64s can overflow. The function also dereferences fsf without a check. BlowOnHeroes and BlastOnHeroes each copy the same expression, and BlastOnHeroes treats a null fsf as zero. I could clamp levelAppend to the int64 range first, but doing the whole product in double is simpler. The largest float times any int32 fits easily in a double. Clamping to INT32_MIN and INT32_MAX then handles infinities, and a NaN result (for example infinity times zero) maps to 0.

I will make a null fsf return 0. Then both trap functions can call monster::AttackDamage instead of keeping their own copies. The test should cover fractional truncation (2.7 gives 20, 0.5 gives 0, -3.5 gives -30), saturation at 3.0e9, ±1e30 and 3.4e38, and the null case.